The scripted test helper process can only pause for a fixed number of milliseconds. Tests that must wait for another actor, such as a file appearing, depend on timing guesses and are flaky. Scripts need a way to block until a given file exists, with a bounded wait.

The `Script` class runs verbs one at a time. "sleep" blocks the thread for a fixed `std::atol` millisecond count, and "exit" records `exit_code_` and stops. Nothing lets a script wait on an outside condition, so a test that needs the child to hold until the parent has done something has to pick a sleep length and hope. I'll add an "await" verb that takes a path, converted through `Utf8Path` the same way other verbs probably handle paths, and polls `std::filesystem::exists` every 5 ms.

Polling fits here better than a filesystem watcher: it is portable and simple, and a short interval costs little in a test helper. I use the `error_code` overload so that a permissions error or a missing parent directory reads as "not yet" and does not throw. A deadline of two minutes on `steady_clock` keeps a broken test from hanging forever. On timeout the verb just returns, and the script carries on. A test should create the file after a delay and check that the script's later output or exit follows it.